Opening a new PostgreSQL record store fails when it has to create the tables, so a fresh database can never be used to record written boards and their serial numbers. A first run against an empty database should set up the full schema and then work.

In the PgStore constructor, when the schema table is missing, the code creates porten_schema and inserts the version. It then passes the whole SchemaSql text to Exec. That text holds several CREATE statements, and Exec probably goes through the extended, parameterized query path (PQexecParams or similar). That path accepts only one statement per call, so the server rejects the table creation on any fresh database.

I could split the SQL on semicolons and feed each piece to Exec, but that breaks if a statement ever contains a semicolon, and it ties this code to the layout of the shared text. Instead I call PQexec directly on that one string, since the simple protocol takes several statements. I check for PGRES_COMMAND_OK and throw StoreError with the connection's trimmed error message, the same way other failures are reported. A test should open a store on an empty database and run the store contract tests against it: draws, rows and series.